The Linux keychain backend misbehaves in a few ways. An entry made for the same service and account by another client, such as one written by hand with a command-line tool during a repair, is not treated as our entry. Storing can then leave duplicate items. When no Secret Service is running, or there is no session bus at all, every call hangs for libsecret's long time-outs before it fails. A locked login keyring that returns no results is read as "no entry". Each of these should give one clear answer, quickly and correctly.

Today the schema is declared with SECRET_SCHEMA_NONE. libsecret adds the schema name as an extra xdg:schema attribute and matches on it, so lookups through this schema only see items made through it. An item that carries the same `service` and `account` but was made by another tool is invisible. Storing then adds a second item next to it instead of replacing it. Switching to SECRET_SCHEMA_DONT_MATCH_NAME makes lookups go by the two attributes alone, and the header comment should say so.

Once foreign items match, store cannot rely on secret_password_store_binary_sync to replace "the" item. That call replaces only within its own matching rules, and there may already be several copies. So set_password first runs find_items without loading secrets. If anything comes back, the first item's secret is set in place with secret_item_set_secret_sync and every further copy is deleted, leaving one item per service and account. Only when nothing exists does it make a new labelled item. If the lookup itself fails, store fails too. Going ahead would risk writing over an entry we could not see.

The hang comes from libsecret waiting on D-Bus when org.freedesktop.secrets has no owner and cannot be started, and the caller may sit through its whole deadline. Before every find_items I check reachability. I get the session bus, and if that fails I report it as an access error. Then I ask the bus daemon NameHasOwner, falling back to ListActivatableNames. Both calls go to org.freedesktop.DBus, which never waits on a user, so a short timeout of 900 ms is fine. A service that is present but slow, for example behind an unlock prompt, still gets waited for, because the check only asks whether the service exists. I also considered setting a shorter timeout on the libsecret calls themselves, but that would cut off a user typing their keyring password.

The locked case is already partly handled: items that come back locked give an access error. An empty result from a locked collection, though, says nothing about the entry. With SECRET_SEARCH_UNLOCK a dismissed prompt can leave the list empty, and that must not be read as "no entry". So when nothing is found, I ask whether the default collection is locked, using secret_service_get_sync and secret_collection_for_alias_sync. If it is, the call returns "the keyring is locked". If the collection lookup fails, I treat it as not locked so the old behaviour holds. Every GError and object reference has to be freed on each path.

There are edge cases. ListActivatableNames may be refused or time out; then it counts as unreachable, which only costs an error where a hang used to be. The name comparison in the iterator must compare contents, and comparing a std::string_view with a const char* does that. Set_secret on an item in a collection that is locked at that moment is already ruled out, because find_items rejects locked items.

Tests should cover the following. An item made by another client with the same attributes is found and then replaced, not duplicated. Two pre-existing copies become one after store. No session bus, or a bus without the service, fails fast with the access-error message. A locked, empty default collection gives an error, not "not found".